At shut-down only child processes handed off for reaping are waited for, and they get just one second. Capture threads that have been told to stop are not part of that bounded wait. Shut-down should wait for all such winding-down work, children and threads alike, in one place, for at most ten seconds, so that nothing is cut off early and nothing hangs forever.

Today the child-reaping machinery lives entirely in the process code. A private ChildReaper thread polls waitpid with WNOHANG about every 10 ms. It sends SIGTERM at the grace time and SIGKILL one second later. stop_child_reaper(bound_ms) pulls every deadline in to now plus the bound and then joins the thread. The main shut-down path calls it with 1000 ms. That design only knows pids, so other work that needs a bounded wait has nowhere to register, capture threads that are stopping probably among it. I am lifting the polling loop into its own reaper that takes generic tasks. Each task has a done check, timed nudges, and an abandon step. reap_child_later becomes one client of it: waitpid for done, SIGTERM and SIGKILL as nudges, and a final SIGKILL plus a wait as abandon.

The shut-down call becomes stop_reaper(10000), and the comment now names both children and capture threads. Once ChildReaper is gone, children_awaiting_reap and stop_child_reaper leave the process header, so any remaining callers still need a look. A test should pin down three things. A child that ignores SIGTERM is killed and reaped within the bound. Tasks that finish promptly do not delay stopping. Stopping returns within about ten seconds even when a task never reports done.